When a new backup hits the maximum number of backups, the oldest unlocked part it gives up is only removed from the catalogue record unless a delete command has been wired in. Its archive stays on disk. Giving up a part should really delete it, the same way the Delete command does, so old archives don't pile up unnoticed.

Right now Get_Next_Index takes includesSystem and includesCustom and calls makeRoom for each kind. makeRoom counts the parts and, once the count reaches maxBak or maxBakCust, walks the order list from the oldest end and calls deletePart on the first used, unlocked backup that holds that part. deletePart uses st.deletePart if it is set. Otherwise it falls back to clearPart, which only edits the record and frees the slot when no part remains. So the catalogue code is making a deletion decision it cannot carry out properly. I'll split it: slotToFree only names the slot, or returns 0 when there is room or every such part is locked, and it deletes nothing. A makeRoom next to Delete_Backup maps that slot to its position in the order list and deletes just that part through Delete_Backup. Get_Next_Index then only takes the lowest free slot.

I'm not keeping the deletePart hook. Two delete paths would just diverge again. The callers of Get_Next_Index need updating, probably including the backup start path and the tests that used deletePart. Tests should pin down three things. First, slotToFree returns slot 1 for both kinds and leaves the record untouched. Second, a run at the maximum removes the oldest archive file and reuses the freed slot as newest. Third, with every part locked, no slot is freed and the "Error finding empty backup!" message appears.